Today the trainer shows lesson marks on the road, but nothing more about the lessons. You can't see a list of the lessons that were given. You can't jump back to where one was taught. You can't find which lesson made a given neuron, and you can't see how driving improves as lessons accumulate. The places where lessons were taught are also lost when the knowledge is saved and loaded again. The wanted outcome has several parts. Show the lessons and a progress chart alongside the road, where screen space allows. Let the user go to a lesson's place and view. Link lessons, marks and neurons in both directions. Keep lesson places with the saved knowledge.

At present the main window has the road canvas, the largest-field combo and a right-hand Network Panel dock, which can be toggled from the View menu. Each lesson leaves only a LessonMark on the road, made from the car position and the turn. The lesson log keeps just a count and the last report line. When recovery work is restored, the marks are set directly from the saved marks. When knowledge is loaded or the program starts, no record of where lessons happened is read at all. So the window has nothing to build a list from, and nothing it could use to put the car back where a lesson's view was taken.

The edit history is where lessons are recorded, so I make it keep a LessonPlace per lesson. Each place holds the number, the category, the view position and heading, the mark position, the neuron, and whether the lesson made that neuron. It is pushed and popped with undo, just as the marks are. In the window I add two bottom docks: a LessonList and a ProgressChart, split horizontally. I call setCorner to give the bottom-right corner to the right dock area, so the panel keeps the full height. They start visible only if the available screen height is at least 900 pixels, or if there is no screen to ask. Otherwise their toggleViewActions in the View menu show them. This mirrors how the panel is already exposed, and it avoids crowding a small screen around the road.

Refreshing is deliberately lazy. refreshLessons reads fields and categories from the network only when the list is visible to the window. It feeds the chart only when the chart is visible. It is called from historyChanged, in start after showLargestField, and whenever either dock becomes shown. Each step counts lap, unknown-view and off-road data into the history, and redraws the chart if it is visible. I call isVisibleTo(this) rather than isVisible so the checks behave the same before the window itself is shown.

goToLesson bounds-checks the index. It sets the car to the lesson's view position and heading, with moveCar at zero distance, then marks the car as placed and re-extracts the features so the view matches what the lesson saw. It then records the move as a drag for undo, selects the lesson, and opens the viewer on the neuron if there is one. The status message differs for a lesson that made its neuron and one whose neuron already knew the view. Going the other way, selectLessonOfNeuron searches from the end: it prefers the latest lesson that made the neuron, and otherwise takes the last one that touched it. When nothing matches, it selects -1. Clicking a mark on the road selects that lesson without moving the car.

Lesson places are read beside the knowledge at start and on load. A problem with the places is only reported through say, because the knowledge itself is still usable. Saving writes the places and warns if that part fails. For recovery, marks are set from the saved marks only when the copy has no places. Copies from before places existed still get their marks. Newer ones presumably derive the marks from the places in restoredKnowledge, which still needs a look.

Tests should pin down several things: the dock visibility rule at the height boundary; goToLesson restoring the exact view position and heading and ignoring out-of-range indices; selectLessonOfNeuron preferring the making lesson and falling back to the last one that knew the neuron; undo removing the last place along with its mark; the menu object names mnuLessonList and mnuProgressChart; and places surviving a save followed by a load.